The catalogue code that creates and removes databases reports errors through the app layer's failure type. It also has to pass a text-file source tag with every error it raises. Failures should instead come from a shared base layer, so that catalogue and program code depend on one common error type rather than on app internals. The error numbers and messages users see must stay as they are.

In this file, createDatabase and removeDatabase include "app/failure.h" and throw Failure with ErrInvalidArgument or ErrSubscriptOutOfRange. Each throw also passes textfile::kSource as a third argument. The rollback in createDatabase catches Failure twice. If appendEntry fails, it tries textfile::removeFile on the new database file, swallows any failure from that removal, and rethrows the catalogue failure. The base failure type is probably constructed from just a number and a message, since the neighbouring catalogue, name-table, download-merge and program code are all moving to two-argument base::Failure. So I switch the include to "base/failure.h", qualify the type and error constants with base::, and drop the source tag. A local alias would hide the dependency, and I would rather spell out the namespace. The message text stays as it is, including "Subscript out of range: no catalogue entry %1".

The rollback behaviour must not change. Both catches need to name base::Failure, or a base failure from appendEntry or removeFile would slip past the rollback. I still need to check whether itemdb::rewriteItems, textfile::removeFile and appendEntry all throw the base type now. Tests should pin down three things. A refused name throws ErrInvalidArgument with the refusal text. An out-of-range index, negative or at least count(), throws ErrSubscriptOutOfRange. A failing appendEntry leaves no database file behind and reports the catalogue failure.